The sources are formatted inconsistently. Some functions put their opening brace on the same line, and continuation lines and trailing comments are aligned in different ways. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that future reviews only show real edits.

In this file the only thing that differs from the target style is the wrapped call to glutCreateQarnWindow in openView. Its continuation argument is aligned under the opening parenthesis. The new style does not align after open brackets. The formatter either breaks right after the parenthesis and indents the arguments one level, or keeps the first arguments on the opening line and indents the rest by a fixed amount. Here it breaks after the parenthesis, and all five arguments fit on a single indented line. The arguments, the casts and the following check that viewWindowId is not 0 all stay the same.

I am running the formatter over the whole project rather than fixing lines by hand, because the style has to hold everywhere. That includes function braces on their own line, single-space trailing comments and short case labels on one line. No test applies. A normal build, plus the existing suite still passing, confirms nothing changed semantically.